The packer's archive reader is the only place that knows how to read a QXP archive's end: the trailer, the 20-byte header and the compressed entry table. The installer's archive code needs the same reading, and keeping two copies would let them drift. The record count is also trusted too far. Nothing checks the count against the stated table size before inflating, and on 32-bit builds the count times the record size can wrap. The packer and the installer should read an archive's end in one shared way and reject tables that cannot hold the records they claim. The packer's statuses and fields should stay as they are.

Today `TQXP::ReadHeader` does everything itself. It probes the last `kQXPTailProbe` bytes and decodes the trailer with `ReadQXPTrailer` under the packer rules. It then reads the header just before the trailer, checks version, reserved field and sizes, reads `CompressedSize` bytes before the header, inflates them with `ZInflate`, and builds `Entries` from the inflated table. It catches `EZlibError` itself and turns it into `InvalidTable`. The file also has its own `IsWavName` helper, which the installer side will want as well.

The installer's pak system has to read the same end of the same files. I want a single reader in the shared format file, probably `ReadQXPTail`. It takes a `platform::File`, the trailer rules and a result struct holding the trailer, the header, the table start and the entries. It returns the same `TQXPReadStatus` values. The packer then keeps only what is its own: turning the trailer into `Header2`, copying the header, and taking the entries only when the status is `Ok`. The shared reader lets `EZlibError` through, so each caller picks its own policy. The packer keeps mapping it to `InvalidTable`, as it does now. `IsWavName` moves to the shared file for the same reason, and the `SeekOrigin` using-declaration is no longer needed here.

The real fix goes in while moving the code. Today `wanted` is `size_t(Header.Count) * kQXPEntrySize`. With a 32-bit `size_t`, a large count wraps. The later `table.size() < wanted` check then compares against a wrapped number, and the loop over `Count` records can read past the table. The shared reader computes `wanted` in 64 bits and rejects it with `InvalidTable` when it exceeds `TableSize`, before reading or inflating the compressed table. Since `TableSize` must also be non-negative, that keeps the byte count within 31 bits. The narrowing to `size_t` for `ZInflate` is then harmless. The inflated length must still equal `TableSize`, and the table must still hold every counted record.

One alternative is to keep the packer's reader and have the installer call into `TQXP`. But `TQXP` carries packer state and packer-only rules, while the installer needs other trailer rules. A free function over a file, taking the rules as a parameter, fits both.

Some edge cases need care. `Header2` is still filled from whatever trailer was decoded, even when the header or table later fails, as it is now. When the file cannot be probed, the trailer is default-constructed, so `Header2.Text` is probably empty and `HasText` false. `Header` used to be zeroed at the start and set from the raw bytes before the version check. Now it takes `tail.Header`, which is the read header on `InvalidVersion` and the struct's default on earlier failures. I should confirm that default is zero. `Entries` is always replaced: moved from the result on success, emptied otherwise. There is one new behaviour: a count larger than the table allows now returns `InvalidTable` without touching the compressed bytes.

Tests should cover these cases. A good archive from `Make` reads back `Ok` with the same entries and header. A header whose `Count * kQXPEntrySize` exceeds `TableSize` gives `InvalidTable` and empty `Entries`. A corrupt zlib stream gives `InvalidTable` rather than an exception escaping `ReadHeader`. A wrong version gives `InvalidVersion`. A truncated file or an oversized `CompressedSize` gives `InvalidHeader`. A decoded trailer password still reaches `Header2` when the table is bad.